The UiGateway implementation and its tests do not follow the project's usual C++ formatting. Access specifiers sit flush left, short member functions are squeezed onto one line, and some lines run past the column limit. I want both files brought into line with the house style so they pass formatting checks and later changes show only real edits. Behaviour must stay exactly as it is.

Right now the test's TaskQueue helper has `public:` and `private:` at column zero. The gateway constructor's initializer list, the destructor that calls Close(), and IsClosed() are each written on a single line. Two test statements are also too long: the std::async lambda in RunsRequestsOnTheUiThreadAndWaits and the EXPECT_FALSE around an async gateway.Call in CloseReleasesWaitersAndLateRequestsDoNothing. None of this is a bug. It is drift from the style the rest of the code probably follows, and it makes formatter runs noisy.

I'd rather run the project's formatter over both files than fix them by hand, so the output matches what the tooling will produce from now on. That means access specifiers indented two spaces inside the class, one member initializer per line, function bodies expanded onto their own lines, and over-long expressions wrapped. Nothing semantic may change. The wrapped async lambda keeps the same captures and return value, and the EXPECT_FALSE argument is the same expression split across lines, which the macro handles fine. Call's logic and Close's notification stay untouched. I'm not writing new tests. The existing UiGateway tests should pass unchanged, and that is the check that the reformat changed only whitespace. I'll still look over the related header for the same issues.